Several mesh passes that mostly wait on memory each carry their own hand-written cache hints for the facets ahead: the in-plane union's group search, triangulation, the boolean attach pass and the merged-vertex sweep. Each copy picks its own distances, its own depth of links and its own guards against empty entries or edgeless facets, so they drift apart and are easy to get wrong. I want these passes to share one way of fetching a facet's loop ahead, chosen per pass only by how deep the pass reads, with identical results. The plane forming after facet union should follow the same pattern.

Right now, before `UnionInPlaneFacetsWith` reads a start facet, it calls a file-local `PrefetchGroupStart`. That helper prefetches the snapshot entry 16 ahead, the first edge of the entry 8 ahead, and the facet link and opposite facet of the entry 4 ahead. It checks for null entries, since released facets leave holes in the snapshot, and for a missing first edge. `Triangulate` does its own version inline: the facet 16 ahead and the first edge of the facet 8 ahead. The boolean provider has a third copy, `PrefetchLoopsAhead`, which also reaches for vertex ends, and `SweepMerged` has a fourth. They share one idea, walk a facet's loop one link deeper the nearer it is, but each spells it out differently.

The trouble is the drift. The guards differ from copy to copy, and so do the chosen depths and the bounds checks. A fix made in one copy never reaches the others. I want a single helper, `PrefetchLoopLinks`, in a small detail header. It takes an accessor from index to const facet, the current index, the count, and a depth that says how far into the loop a pass reads. The depths are `kLoopEdges` for triangulation and the sweep, `kLoopNeighbours` for the group search (across the edge to the facet on the other side), and `kLoopCorners` for the attach pass (the corner vertices). I use an accessor lambda rather than overloads for `GArrayCollection` and `std::vector<G3Facet*>` because the callers hold facets in both forms. The lambda keeps the helper unaware of the pools, and it inlines away.

The helper has to own every guard the copies had scattered around. An accessor may return null, as for snapshot holes. A facet may have no first edge. Indices near the end must stay below the count. The attach pass used to return early on a negative index; there I check `f->GetId() >= 0` at the call site before casting, so the helper never sees a negative start. The snapshot's size is cast to int once, as `starts`. That is probably fine at these counts, but I should keep in mind that the old helper worked in `size_t`. Triangulation passes the `n` it computed up front, as before, so any facets it appends are not read ahead.

In `SweepMerged` the facet loop moves to the helper. The edge loop stays hand-written, because it walks edges, not loops. It now prefetches an edge's ends only when the near table marks that edge, and it checks the table's size first, because the table shrinks as edges go. A stale entry is harmless for a hint. The separate prefetch of the edge pointer 16 ahead goes away.

`UnionFacets` now calls `trelvik::detail::FormFacetPlanes(facetList)` in place of `FormPlaneEquation()`. Probably that forms the planes in one walk per loop with the same read-ahead. I still need to confirm that it produces the same planes, including the fallback for a zero plane, and that it covers every facet that `FormPlaneEquation` covered after `RemoveUnused`.

Hints have no observable effect, so tests should check that the results are unchanged: union, triangulation, sweep and boolean outputs stay identical on existing meshes. The helper itself needs a unit test that feeds it accessors with null entries, edgeless facets, a current index near or at the end, and tiny counts, and then runs under a sanitizer. The planes after `UnionFacets` should match those from `FormPlaneEquation` within tolerance.